The session gives the form direct access to its internals: port, device state, table, buffers and a shared snapshot flag and save path. Snapshot handling is split across threads through that shared state. The form should learn a snapshot's course and picture from session events and get only copies of pictures and lists.

Right now MicroscopeSession owns a SnapshotState. TakeSnapshot sets its busy flag, and CommandProcedures gets it through CommandLinks. The form reads busy, saveRequested, savePath and the last entry of Snapshots() straight from the session. That couples the form to session internals and to the order in which threads touch shared state. I want to drop SnapshotState from the session altogether. CommandProcedures then takes the snapshots_ ImageBuffer in its place, and the snapshot picture travels with the events. TakeSnapshot stops setting busy, and the form keeps its own hand-over, begun in RequestSnapshot. The empty anonymous namespace here can go as well.

The accessors Port, State, Table, Downloaded, Snapshots and Snapshot give way to copying ones: ListedPictures, DownloadedPictures and ShowsLiveFrames. The exit paths need to use DownloadedPictures().Keys(). Tests should pin down two things. The event sequence of live view and snapshot. The snapshot picture handed over must be the one appended for the current counter, not an earlier snapshot's picture still in the buffer.